The popup is slower to appear than it should be. A request normally carries the plug-in's own bell icon, but each time a popup is created its thread builds a fresh 16x16 copy of that icon from the resource at that moment, so the step takes place while the user is waiting. Pooled popup threads spend most of their time idle, so this work could be done before a request arrives. The wanted outcome is that a popup for the default icon shows sooner. Popups with any other icon must look and behave as they do now, and no icon handles may leak.

Right now `CreatePopupWindow` calls `CopyImage` on `request->Icon` with `LR_COPYFROMRESOURCE` at 16x16. It hands the result to the icon static through `STM_SETICON`, or destroys it if that static was not created. Since the copy is made from the resource, it costs real time, and that time falls between the moment the request is taken and the moment the popup shows. In `ServePopups`, a thread that is `waiting` sits in `WaitInPool` with nothing to do, which makes that wait a good place to do the copy ahead of time.

My plan is to give each pool thread a small holder with two fields: the source icon, which I load with `LoadIconA` on `IDI_TUNEBELL` (so the file needs `res/resource.h`), and a ready 16x16 copy of it. The thread fills the holder before it waits. When the popup is created, it takes the copy only if `request->Icon` is the same handle as the source. Otherwise it falls back to `CopyImage` as it does today. When the copy is taken, the holder's field is set to NULL, because the popup's static now owns the handle and the existing cleanup covers it. I expect the handle comparison to work because `LoadIcon` returns the same shared handle for the same resource, but I still need to check that requests get their default icon in that way. If they don't, the match never succeeds and all I lose is the speed-up. I considered caching the copy once for the whole process and sharing it, but each popup destroys its own icon, so it has to be a per-thread, per-popup copy.

Some edge cases. The early-return path in `ServePopups` runs `RunPopup` with NULL, and the first request of a thread that is not waiting runs before anything has been prepared. Both simply copy as before. Preparing the holder again after `EnterPool` has to skip the work when an unused copy is still there, so that a popup with a custom icon does not leak it. When the thread leaves, it destroys any copy still in the holder. The source comes from `LoadIcon` and is shared, so it is never destroyed.

I'll change `RunPopup` and `CreatePopupWindow` to take the holder, and update their callers and declarations. A test should check three things: a popup with the default icon still shows that icon, a run of popups on pooled threads leaves no growing count of GDI or user handles, and a popup with a non-default icon still shows that icon.